The band activity window is too wide to sit beside the main panel. Its hits table spends a full "yyyy-MM-dd hh:mm:ss" timestamp on every row, even though most hits are from today. The sweep settings fields also stretch wider than their values need. The window should fit next to the panel without crowding it, and most of its width should go to the hits list. Hits from earlier days must still show their date, so they are not mistaken for today's.

Right now the hits model's data() formats column 0 as a full date and time for every hit. BuildControls sizes that column to the width of "2026-12-31 23:59:59" plus 12. The settings grid holds m_start, m_stop, m_step, m_dwell, m_threshold and m_hold, and none of them has a width cap, so the grid takes whatever room the layout hands it. The window ends up wider than the space beside the panel, and most of that width goes to a date column that repeats today's date on nearly every row.

I'll make column 0 conditional. The time converts to local time through QDateTime::fromMSecsSinceEpoch. If its date equals QDate::currentDate(), I show only "hh:mm:ss". Otherwise I keep the full "yyyy-MM-dd hh:mm:ss". Dropping the date for every row would be simpler, but then old hits in the list could not be told apart from today's. The column width becomes "23:59:59" plus 16. Older rows will be clipped or elided in that column, which I accept because they are uncommon. The user can still widen the column if needed.

For the fields, I cap each one at the advance of "1100.000000" plus 30, measured with m_start's font metrics, and apply it with a single loop over the six widgets. A hit from just before midnight flips to the full format on the next repaint after midnight. The width stays the same when that happens. A test should check both formats: a timestamp from today gives eight characters, and one from yesterday includes the date. It should also check that each field's maximum width is set.